Several Qt test sources no longer match the project's formatting style. Include blocks are out of order, with the Qt test-app header placed ahead of others instead of in sorted position. Some lines run past the column limit, one assertion has lost its indentation, and a long byte-string literal is packed onto one line. Running the formatter over these files produces noise, which hides real edits in later reviews and trips any format check. Bring these test files in line with the configured style without changing what any test does or checks.

In the CUPS printing test, the include block lists QtTestApp.h before PdfCheck.h, which breaks the alphabetical grouping the rest of the includes follow. The PrintServer constructor has a one-line for loop creating the spool subdirectories and a socket-wait loop that both go past the column limit. The concatenated cups-files.conf contents also break at points the formatter would not pick. In the ticket test, the raw control sequence is written as adjacent string literals on a single line with an explicit length of 9. The sibling test files have the same kinds of drift: misordered includes, over-long EXPECT_EQ and add(...) calls, an initializer table laid out by hand, and an EXPECT_TRUE stuck at column zero inside a lambda.

This most likely happened because these files were edited without the formatter being run. The fix is to run clang-format with the project's existing configuration over these tests. Hand-tuning the layout, or fencing regions with format-off markers, would leave the files drifting again the next time someone formats them. Accepting whatever the tool emits keeps future diffs limited to real edits. That includes the slightly less readable packing of the findPrinter cases table.

The byte string needs the most care. It is built from adjacent literals on purpose. A hex escape keeps consuming hex digits, so "\x1b" followed directly by "C" in the same literal would merge into a different escape. The separate pieces prevent that. The explicit length of 9 is also required because the sequence contains NUL bytes, and constructing from a C string would stop at the first one. Reformatting may only move each piece onto its own line. It must not merge any pieces, and it must keep the 9 and the trailing comment. For the cups-files.conf text, I need to confirm that rewrapping the + chain changes no characters inside the string literals, so the generated config stays identical.

Reordering the includes assumes each header is self-contained and that QtTestApp.h does not have to come first. I should check that PdfCheck.h, FrameEncoder.h and CodesFixture.h compile when they come before it. I should also check that nothing depends on QtTestApp.h being included early for its side effects. The same reordering appears in the other test sources, so they should all be formatted together.

No behaviour should change, so the existing tests are the check. The suite should build and pass as before. The CUPS fixture still skips when cupsd or lpadmin are missing. Rerunning the formatter afterwards should leave these files untouched.